ExpectFileBytes treats a missing file as empty, so a test that expects an empty output file passes even when the file was never created. A missing file should always fail the check, whatever is expected, so that such tests catch output that was never written.

Today ExpectFileBytes reads the path with ReadFileBytes and compares the result through BytesMatch. The header comment says plainly that a missing file reads as empty, which means expecting "" of a file that does not exist succeeds. That hides a whole class of bugs: code that never opens its output file looks the same as code that writes nothing. I'll check std::filesystem::is_regular_file first, using the error_code overload so the check can't throw. If it fails, I'll report "no such file" at the caller's source_location and return before comparing. I'm not changing ReadFileBytes, because other callers may rely on it reading a missing file as empty. I'll update the header comment to match.

The test pins down both sides. EXPECT_NONFATAL_FAILURE on a missing path with "" expected must see "no such file", which needs gtest-spi.h. A file that exists but is empty must still pass with "".